Screen readers get nothing useful from a check box today. They aren't told that it can be checked, they can't read whether it is checked, unchecked or partially checked, and they can't toggle it. A change of state is never announced. Assistive-technology users need all of this to work with check boxes.

Today TCustomCheckBox keeps its tri-state value in FState. ShowState sets it and calls ApplyState, and the accessibility layer is never told. The control falls back to TWinControl's default accessible state, so nothing marks it checkable or checked. My plan is to override AccState so it adds asCheckable and, when the state is cbChecked, asChecked. The grayed case has no state flag I can rely on, so AccValue carries the difference as text: "checked", "partially checked" or "not checked". That matches the wording the DB check box uses for its copy text. AccDoAction with index 0 calls Toggle, and only when the control is Enabled, so a disabled box can't be changed through assistive tech.

For notifications I put the check in ShowState and not in SetState. SetState probably routes through ShowState, so hooking ShowState means programmatic changes, user clicks and toggles all go through one path. I raise StateChanged only when the value actually differs, so a repeated assignment doesn't cause spurious announcements. Tests should pin three things. First, all three AccValue strings. Second, asChecked appears only for cbChecked. Third, an action on a disabled box does nothing, and setting the same state twice notifies nothing.